The import benchmark sets up its vCard folder for each run by changing a process-wide shared store. The store is no longer a global singleton and is now built around a pluggable back end, so the benchmark needs its own store for each run instead.

Each benchmark iteration currently picks a fresh numbered folder under root and calls ABStore::SetSharedFolder, then reports failures through ABStore::Shared()->LastError(). The store no longer has a folder-based constructor, and the shared accessors are going away. It now takes a back end plus a GMT offset, and ABAppleAddressBook receives its store through SetStore. The benchmark has to build the store itself: an ABStore over an ABVCardFolderBackEnd for the run's folder, using SystemInfo::GmtOffsetSeconds(), the same way the Import helper does.

I keep the store in a local variable so the error message on failure comes from the exact store the import wrote to. The address book is reached through a dynamic_cast to ABAppleAddressBook. If the map ever holds a different book, nothing gets attached and the import just runs as it would otherwise. All of the setup stays inside the paused section, so the measured time still covers only the import. The cleanup after the loop stays as it is. A check that the benchmark compiles and completes one run should be enough.